The image slot and screen numbers are written out as bare numbers in several places. The layout tests keep their own copies (font 90, badges 80, logo 93, buttons 95, icons 97, title 98) and set or compare screens as 10 and 11. The app code keeps its own copies too, and other tests repeat them again. If a slot or screen number ever moves, these copies drift apart without any warning. The app and all the tests should use the same named values for image slots and screens, and every test should behave exactly as it does today.

The layout tests pick out draw commands by the image slot in the first field of each command. Today they do that against a file-local line of constants: kBadges = 80, kFontSlot = 90, kLogo = 93, kButtons = 95, kIcons = 97, kTitle = 98. IsInterface, Is, IsWheel and IsDialRow, the title and dial groupings, and the start-button search all depend on those numbers. Some tests also set m_Screen to 11, or expect 11 after a click on the start button, and expect 10 once a round is running. None of these tests says what 10 or 11 means.

The real problem is duplication. The app source has its own LogoSlot, FontSlot, BlankSlot and a jingle sound number. The loading-screen test and the gamepad test each keep their own copies as well (kLogoSlot, kFontSlot, kMenuScreen, kPlayScreen and others). Nothing ties these together. If an asset moves to a new slot, the tests would keep checking the old number. They would then fail for the wrong reason, or pass while checking the wrong picture.

So I want one shared set of names that the app and the tests both include: ImgFont, ImgBadges, ImgLogo, ImgButtons, ImgIcons and ImgTitle for images, and ScreenStartRound and ScreenRound for screens. The sibling tests will use the same names, along with ImgBlank, SfxJingle and ScreenMenu. Another option would be a small test-only header that repeats the numbers. I reject it because it only moves the duplication somewhere else. The app code is dropping its own slot constants in favour of the shared names, so the tests should read the same ones.

In this file I replace each local slot constant with its shared name and delete the constant line. The numeric screen values become ScreenStartRound and ScreenRound. That covers the round check in EveryOtherScreenStaysOnTheScreen and the click test for ultrawide and tall portrait shapes. kStartFrame and kWheelFrames stay local, because they are frame numbers within an image, not slots. The wrapped return in IsInterface just needs re-flowing after the names change.

The edge case that matters is value equality. Each shared name must hold exactly the number the local constant held; otherwise these tests start matching different draw commands. I still need to check where the shared names are defined and compare them with 80, 90, 93, 95, 97 and 98. I also need to confirm that the start-round and round screens really are 11 and 10. The wider refactor touches m_Screen in the app, so those values have to line up everywhere. I should also check that the enum-like names convert cleanly to int, both when compared with int(CommandAt(i)[0]) and when assigned to m_Screen.

No new test is needed, because this is a naming change that should leave behaviour alone. What should stay pinned down is what already exists. The menu keeps its title, dial and score digits apart and on screen for every shape. Starting a round from screen ScreenStartRound lands on ScreenRound. Clicking where the start icon is drawn leads to ScreenStartRound. If the whole suite passes with no expectations edited beyond these renames, that confirms the shared values match the old literals.